The screen picture endpoint takes a new picture on demand whenever the last one is old, so every request can end up waiting on the GTK main loop, and the number of pictures taken grows with the number of clients. While clients keep polling, pictures should come at a steady rate of about one a second, whatever the number of clients. Requests should not block on the main loop, except the first one after a pause.

Today screenPicture takes the hook under s.lock. It then holds pictureLock and takes a new picture in the request's callback whenever the cached one is empty or older than kPictureReuse, which is 400ms. The current test checks that a second picture exists 500ms later. So the rate of pictures follows the timing of requests, and whichever request triggers the taking waits on the main loop while holding the lock. I want a dedicated thread that takes a picture about every second while there has been a request recently. A request that finds the picture too old wakes that thread and waits, bounded, on a condition variable. The picture becomes a shared_ptr, so answers can send it without copying while the thread replaces it. I am also switching the PNG encoding to fast compression, since encode time matters more than size.

The test should keep the existing check: eight concurrent clients share one picture. It should also check steady polling. Twelve requests spaced 100ms apart must all return 200. The total number of pictures taken must end up between 2 and 3, which shows the rate is bounded and does not grow with the number of requests. A final request must return the latest picture, "fake picture N" where N is the count taken. The old sleep-then-check becomes a loop that keeps demand alive.